The launcher's drawing, desktop copy, presentation and picture loading all reach into shared globals: the window handle, the covered monitor's corner, the back buffer and the surfaces. That ties the display and surface code to the launcher's own state. They cannot be driven or benchmarked apart from it, and a routine's signature does not say what it touches. I want these pieces handed what they need as arguments instead. That covers the window, the surfaces, the screen origin, the palette, and the run's next program and vendor settings. The launcher's behaviour must stay exactly as it is today.

Right now WinMain keeps the next program's command and the ProductSettings in locals and passes them separately to HandOn. FindScreen writes the covered monitor's corner into g_screenLeft and g_screenTop. Other code then reads those globals: LoadSplashPicture uses them to pick the monitor for its DPI, and CopyDesktop uses them as the BitBlt source. DrawFrame lives in this file and goes straight to g_backBuffer, g_backCopy and g_splashImage, and PresentSurfaceRect and PresentBackBuffer find the window through g_hWnd. InitDisplay takes no window and reads g_hWnd too. The surface helpers open their memory contexts against GetDC(g_hWnd). So display code that should be generic depends on the launcher having set its globals first.

I'll collect the run's own state into a LauncherRun: next, product, screenLeft and screenTop. It gets passed by pointer to HandOn, FindScreen and LoadSplashPicture, and the screen-corner globals go away. Drawing gets a ShowStage that holds the window, the back buffer, the desktop copy, the picture and the SplashBlock. DrawFrame moves next to the other launcher routines, split into restore, blend and present steps, and takes the stage. ShowGoesOn checks stage->backBuffer instead of g_backBuffer. The presentation routines take the window as their first argument. InitDisplay takes the window. CopyDesktop takes the destination surface and the origin, and sizes its blit from copy->width and copy->height rather than the screen globals. LoadSurfaceImage is handed g_hPaletteMem and g_hPalette explicitly.

I could keep one big launcher context struct and pass that everywhere. That would only trade globals for a different hidden coupling. The display routines need a window and some surfaces, not the whole run, so the stage and the run stay separate. g_screenWidth, g_screenHeight, g_hWnd and the surfaces stay global for now, because the window procedure and the display still share them. The header comment will say that the rest of the program gets what it needs through arguments. Since the launcher header now pulls in product_record.h and show.h, those direct includes can leave this file.

There are edge cases. CopyDesktop used to make its memory DC compatible with the window's DC. Taking the screen DC instead is fine because the surfaces are DIB sections with their own format, and the same reasoning covers OpenMemoryContexts switching to GetDC(nullptr). The first frame must still restore and present the whole screen, which is why i == 0 still passes whole. A null window passed to presentation now means the whole screen, so callers need to hand over a real window. FindSplashBlock now writes into stage.block, and the stage is built before that call with an empty block. If no block is found, PlayShow never runs, same as before. The close-request check still happens before every frame, because ShowGoesOn reads the back buffer through the stage, and the buffer's hBitmap goes null when the window is released.

Other places need updating too. Every caller of PresentSurfaceRect, ComposeAndPresent, InitDisplay and CopyDesktop has to change. The benchmark probably takes the desktop the same way and needs a look. Anything else that still reads g_screenLeft or g_screenTop will stop compiling, which is exactly the audit I want. The display header also puts everything but ProcessorHasMMX and g_hasMMX behind a Win32-only block, leaving those two outside it since they need no platform.

For tests, I'd pin down that CopyDesktop copies from the given origin into the given surface's full size, and returns false when the surface has no bitmap. DrawFrame with whole set should touch the full screen, and without it only the block's rectangle. HandOn should return kExitNotStarted when the next program fails to start, and pass through the child's exit code when the wait flag is set. LoadSplashPicture should use the run's corner to choose the monitor. The picture choice and exit codes should be identical to before on a cursor-monitor setup with a non-zero origin.